After reloadData, the table view builds row widgets for the screen plus a margin of at least half a screen above and below it. That makes the first paint after a reload slower than it needs to be. A reload should build only the rows the screen needs, or as far as the caller's minimum reach asks. The wider margin should come back once the user actually scrolls.

Today relayout takes its margin as the largest of kMinReach, half the viewport height and m_minReach. So every layout, including the first one after reloadData, builds widgets for rows well off screen, and nothing is on screen until those are built too. I want the margin to depend on whether the list has moved since the last reload. Layout gets a moved flag. reloadData clears it. An override of scrollContentsBy sets it and then calls the base class. While the flag is false, relayout uses only m_minReach, so a short table that asks for full reach still keeps every row built. I hook the flag to scrollContentsBy rather than to relayout itself, because relayout also runs on resizes and row reloads, and those are not movement. The comments on the class and on minimumReach have to describe the new rule.

The test should cover the whole cycle. After a reload, no built row lies outside the viewport. The last built row still reaches the bottom edge, so the screen is full. Scrolling by one pixel must bring off-screen rows in. Scrolling back and reloading again must return to screen-only building, and verifyBuilt should still pass after the scroll and after the second reload.